Reading a cube from measured colours (the scan command) compares each sticker with every colour class many times, and it does so again for every light guess it tries. The CIEDE2000 colour difference sits inside all of these loops, so its cost adds up quickly. It should get cheaper to compute, and it must give the same distances to within float rounding. Scan results and doubt lists must not change.

DeltaE2000 raises a mean chroma to the seventh power twice per call: once for cMean when it builds the g factor, and once for cpMean when it builds rc. Both calls go through std::pow(x, 7.0f). That is a general routine, probably built on log and exp, and it is called with a fixed integer exponent. The colour resolver fills a 54-by-6 cost table and re-reads the cube over several rounds and restarts, so this function is probably among the hottest in a scan. I will add a small helper, Pow7, next to LabCurve. It squares once, multiplies three squares together and then multiplies by x once more. That is four multiplications, with no library call and no branches. Both chroma means come from hypot values and are never negative. Chroma in Lab is at most a few hundred, so the seventh power stays far below the float limit, and the 25^7 constant is unchanged.

The result can differ from std::pow in the last bits. These values only feed a square root inside a ratio, so the effect on the distance should be far smaller than any threshold the resolver uses. A unit test should check DeltaE2000 on a few published reference pairs, including gray pairs with zero chroma. The scan CLI tests should still print exactly the same facelets.